Reading task XML can hang for minutes on inputs that are not large. A document type declaration, or one element with a huge number of attributes, keeps the XML reader busy far longer than the input's size would suggest. Text that arrives in very many pieces, such as text split up by comments or by CDATA sections, also slows down badly. Both byte and string input should refuse such documents quickly, with an error that gives the line. Elements with up to 64 attributes must still be read whole, and many-piece text should be read in time proportional to its length.

Today both ParseXml overloads hand their input straight to a QXmlStreamReader and walk the events in Parse. That leaves two slow paths. The reader parses a document type declaration at a cost far beyond its length. It also compares an element's attributes pair by pair, so an element with hundreds of thousands of attributes costs time quadratic in that count. We cannot change the reader, so the only fix is to look at the markup before the reader ever sees it. The third slow path is our own. In the Characters case, Parse calls SetText(Text() + piece) for each piece, copying the text gathered so far every time, which is quadratic for text split a million times.

The text fix is simple. I merge the two duplicated branches into one condition: either the text is not whitespace, or the open element has no children yet. That keeps the old meaning. Then I append the piece in place through an AppendText method that takes Reader.text(). That method probably still needs adding to TXmlElement, and it must append without rebuilding the whole string.

For the pre-scan I want one linear pass that understands just enough XML. Outside markup it skips characters. It jumps past comments, CDATA sections and processing instructions to their closing sequence, which also covers the XML declaration. Any other "<!" is a document type declaration, and I refuse it outright because tasks never need one. Inside a tag, it counts "=" signs outside quoted values, tracking whether the current quote is single or double. It stops at the first unquoted ">". This counts namespace declarations too, which is right, since the reader compares those as well. The limit is 64, comfortably above what any task element carries. An unterminated comment or tag just runs to the end of the input. The reader then reports its own error, so the scan does not have to.

Encoding is the awkward part. The scan only cares about ASCII, so I write it as a template over the code unit. It reads unsigned units, so bytes above 0x7F never look like markup. For a QString I scan the UTF-16 units directly. For bytes, I ask QStringConverter::encodingForData, with '<' as the expected first character, which encoding the data is in. If it reports something other than UTF-8, that is UTF-16 or UTF-32, so I decode first and scan the text. Otherwise I scan the raw bytes, because UTF-8 and the other encodings the reader knows keep ASCII unchanged. Decoding only in those cases avoids an extra copy of the usual input.

The error says "line N: reason", with N counted up to the start of the offending tag or declaration, so a user can find it. A small Refuse helper fills ErrorText and returns null. Task callers such as SetXmlText should then raise their usual service error; that path still needs a check.

Tests should pin down several things. 200,000 attributes, 65 attributes, and 64 attributes plus one xmlns declaration must each be refused with the "more than 64 attributes" message. A long DOCTYPE must be refused with the line-1 message. Each case should go through UTF-8 bytes, UTF-16 bytes with a BOM, and QString input, and SetXmlText must throw. There also needs to be a case that should pass. It has exactly 64 attributes whose values contain =, both kinds of quote and >, plus comments, a processing instruction and a CDATA section full of "a=1". It must parse, with all 64 attributes read and the values kept intact. A last test, text split into a million pieces by comments and then by CDATA, must come back whole and quickly.